When a message box such as the Yes/No/Cancel "save your exposures?" prompt is driven from the keyboard, the focus ring around the current button is broken. The buttons sit flush with the edges of their row, and the part of the ring beyond that row goes missing, so on some sides only a partial outline is drawn. Keyboard users rely on that ring to see which answer Space or Return will give. Each of Yes, No and Cancel should show a complete ring of the focus-mark width and colour when Tab reaches it.

The focus mark is drawn by a `FocusTracker` that follows the focused widget. Today it installs its event filter only on `target_` and calls `place()` when that widget moves, resizes, shows, hides, changes parent or changes z-order. A ring drawn `kFocusMarkWidth` outside a button belongs to whatever widget hosts it. When the button is flush with its button row, the row's bounds most likely clip the ring, so the outer band is only partly painted. The message box itself has room around the row, so the fix is probably to host the ring in an ancestor big enough to contain it.

Hosting the ring higher up means a move or resize of any widget between the button and that host also has to re-place it, not just a change to the button. So I will keep a list of watched widgets (`watched_`) and filter events from all of them. `follow` will then clear and rebuild the whole list rather than detaching from a single `target_`. A `ParentChange` can no longer just re-place the ring, because the chain of ancestors is different afterwards. It has to call `follow(target_)` again to rebuild the list. While editing `markable` I will also leave out `QMenuBar`, since like menus and drop-downs it draws its own current item.

The test should show a `YesNoCancel` box through `QtPrompt` with focus marks switched on and wait until the box is active. It then presses Tab three times. After each press it grabs the box and counts the pixels in a band `kFocusMarkWidth` wide around the focused button, excluding the button's own rectangle. Every pixel in that band must equal `focusMarkColour()`, so the share has to be exactly 1.0. Recording the focused button each time and checking that three distinct ones were seen confirms the test really covered Yes, No and Cancel. At the end it calls `dismissMessages()` so no box outlives the test.